Each NP recorder (depthwise, transposed, TNP-B, Dense1D) writes its own copy of the same two loops. The first builds one register image per NP that is not excluded: default registers, the layer-specific words, then output routing. The second records, in mapping order, each imaged NP's register block followed by its tracks. The copies have to be kept in step by hand, and they can drift on small details such as the exclusion check or the order of steps. I want those loops shared in the common recorder header, so each recorder supplies only what differs. The same should hold for the per-NP input-shift block, and the emitted records must stay unchanged.

Today the shared header holds the NP exclusion test, the CNP input container, the per-filter variables and record_register_images. That last one is the registers-only record: for each component in mapping order that has an image, it adds an NpRegisters track at offset 0. Everything around it is open-coded per recorder. format_tnp_b_np_registers is typical. It loops over mapped_components, skips excluded NPs, takes np_details_of, builds default_np_regs with the merge flag forced false, adds the common CNP/TNP config and the TNP-B words, calls route_np_registers, and stores the image by ident. The other recorders probably repeat the same outline with different middle steps.

I plan to pull the invariant skeleton into a template, format_np_images. It takes the mapping, the recorder's routing arguments, the exclusions, registers_only, the merge flag and a fill callable that gets the register vector and the NpDetails. The order stays fixed: default image, fill, then routing. Routing must stay last because it may overwrite words that fill sets, which is why I keep it out of the callable. The merge flag is a plain parameter so that TNP-B can keep passing false. Its comment about the FIFO load living on the skip-DMA engine moves to the call site.

For the recording side I add record_np_blocks. For each component with an image, it adds the NpRegisters track and then calls tracks(ident, start_neuron, filters) so the recorder can append weights and the like right after. That makes record_register_images just record_np_blocks with an empty callback, and its behaviour stays the same. One small difference: the new loop reads *component.np_details directly rather than going through np_details_of. That is fine only because an image exists solely for components the format pass already ran np_details_of on. I need to keep that invariant in mind, and a comment should state it.

I considered a virtual base class for recorders, but lambdas capturing the recorder's locals fit better. TNP-B already captures input_shape, components, activation and the rest by reference, and a class hierarchy would mean threading all of that through members.

Input shifts also differ only by convolution kind. A standard convolution reads every channel on every NP, so one format_input_shift(*shifts, 0, 0) block serves all of them. A depthwise NP needs its own channel range. A small NpInputShifts class formats the layer block once at construction when the layer is not depthwise, and in of(first, count) either returns that block or formats the slice. It holds the Dense through a shared_ptr so the data outlives the recorder's locals. I need to confirm that format_input_shift with a count of 0 really means the whole layer, since this design depends on it. The new includes (utility, np_registers.h, output_routing.h) are there for std::move, default_np_regs and route_np_registers.

After this, the TNP-B, depthwise, transposed and Dense1D recorders move onto the helpers. The tests should show that the emitted records are byte-identical to before for each recorder. They should cover excluded NPs, which must get neither an image nor tracks, and registers_only mode. They should also check that the track order per NP is the register block first, then that NP's tracks, in mapping order. For input shifts, a depthwise NP should get only its own slice, and a standard layer should give every NP the same block.